When imaging to a file, the disk image page has no way to ask for a sparse image, so blocks that are all zeros are written out in full and waste space. File targets should offer a sparse option, off by default, and pass the choice to the copy. Disk targets never use it.

Right now the image page header declares control ids such as Multifile and MultifileHelp, plus member pointers like multifile_ and multifileLabel_. Those file-only controls are hidden for disk targets and shown for file targets in OnImageTypeChanged. Nothing tells the copy to leave all-zero blocks as holes. I am following the multifile pattern: a checkbox and a label, each with its own id, so tests can look them up by id. The header needs the two ids and the two member pointers. The constructor creates the controls. They join the visibility loop, are hidden in InitDiskImagePage, and are placed in the row that holds size_, which shows only for a disk target. That free row is why no new row is needed. StartFileTarget takes the checkbox state. StartDiskTarget sets Sparse to 0 so a value from an earlier file run does not carry over.

The ids need values that do not clash with the other ids. I should probably check the rest of the id space for that.

A test should pin down several things:
- The box is hidden for disk targets and visible for file targets.
- It is unchecked by default.
- The label text matches.
- On a 1024x768 page the label fits whole inside the client area and overlaps no other visible control.
- Starting a file target with the box checked and unchecked gives the run a Sparse value of 1 and 0.
- Switching back to a disk target hides both controls again.